When the machine gives the game no sound device, every sound or music load still reads its file and then prints a "not loaded" line blaming it, even though the device already said once at start that there is no sound. Missing and broken files are named too, which is misleading. Failures that do happen give only the vague "the sound device did not take it". The header check also lets through files whose chunks run past the end. Wanted: a silent game stays quiet, real failures say specifically why, and music files with extra chunks besides format and data play.

Today `load_sound` and `play_music` read the file through `read_wave_file`, which uses `is_wave` to check only that the first twelve bytes hold "RIFF" and "WAVE". They then hand the bytes to the device, which answers with a bool. On false the runtime prints "the sound device did not take it" against the file. The SDL `play_music` calls `stop_music` and then returns false when `audio_open` is off, so without audio every music call ends up naming its file. The same goes for any file that is missing or malformed, because the read happens before the device is asked. That is the complaint: the device already reported once, and each file gets blamed again for a problem it did not cause.

I'll ask the device up front with a `has_sound` query and return from both calls before touching the file system. That way good, bad and missing files are all equally silent. Checking inside the device alone would not be enough, since the runtime's own read errors would still print.

For real failures I'll have `device::load_sound` and `device::play_music` return a reason string, empty on success, and the runtime prints it. The SDL side can pass on `Mix_GetError()`, which it has to capture before `stop_music` runs. The structural checks move into a small wave-file module so the runtime rejects bad files with a specific message before the device sees them.

The first check is the RIFF/WAVE header. Next comes a chunk walk that fails when a chunk's declared length exceeds what remains. The last chunk may lack its padding byte, so the walk must not treat that as an overrun. For music I'll build a fresh RIFF holding only the first "fmt " chunk and the first "data" chunk, padding odd lengths. The reason is that the music loader probably stumbles over other chunks where the sound loader copes. Before building it I'll reject a missing format chunk, one shorter than sixteen bytes, zero channels, or a missing data chunk.

In `play_music`, when the file reads fine but the music check fails, I report that problem and stop the current music. When the read itself fails, `read_wave_file` has already reported, so I only stop the music. With no device, `play_music` now returns before `stop_music`.

Other things that have to change: the device header's signatures, the fake test device (a `has_sound` flag in its state, and empty-string returns), and the SDL device, which gets a decode helper for sound effects.

A test should run good, bad and missing files through `load_sound`, `play_sound` and `play_music` with `has_sound` off. It should pin down that stderr stays empty, `play_sound` returns 0, and no loads, plays or music entries reach the device. That includes no stop entries in the music log.